The `orvsite state` command currently works by changing the process's working directory into the site's html directory, then reading the config, the cell store, the vantle database, the inbox and outbox, the backups and the dump file by relative name. If the directory cannot be entered, the command gives up. Changing the working directory affects the whole process, which is a problem for anything else running alongside or after it. The command should report the same site state while leaving the process's current directory untouched, and should reach every site file through the site's own directory.

Right now `state_command` builds an `in_directory` guard on the html path, and if `entered()` is false it prints "cannot enter" and returns 1. Everything after that relies on the process sitting in the html directory. `read_config` opens the config by its relative name. `cells_by_type` builds an `orv_hooks` and an `engine_state` and calls `load_all_cells`, which opens the store relative to the cwd. `platform::read_file(site::vantle_db_file)`, the inbox and outbox listings, `backup_copies(engine::backup_dir)`, the per-copy `stat_file` and the `stat_file("dump_file")` all do the same. The whole command depends on process-global state.

The cause is that nothing carries "which site" except the working directory. I want to give the site's location a value of its own, a `platform::site_dir` built from the html path, and have every file access resolve through it. Paths get resolved with `site.at(...)`. The engine and config readers receive the directory as a value. That way the command stays where it is. I also drop the "cannot enter" failure path, because there is no longer a directory change that can fail.

One option would be to keep `in_directory` and only add absolute joins in the spots this file controls. That would leave `load_all_cells` and `read_config` still reading from the cwd, so the chdir could not go away. The engine code also needs the directory. So `cells_by_type` takes the `site_dir`, calls `hooks.set_dir(dir)` and sets `st.dir = dir` before loading cells. `read_config` gets a new overload that takes the directory too. Those hook, engine-state and config changes are in other files and need checking. In particular, the backup, store and message paths inside the engine must actually use `st.dir` and not bare names, or the counts will silently come out empty.

The displayed text should stay the same. Output lines still print the relative names (`site::vantle_db_file`, `join(engine::backup_dir, copies.back())`), so users see the same messages as before. `backup_copies` now receives a resolved path. It probably returns bare entry names, and that matters because I pass each one through `site.at(join(engine::backup_dir, c))` when I stat it. If it returned full paths I would double the prefix, so I have to confirm it. `site.at` must also behave when `html` is relative, for example a relative path given on the command line. It should still resolve against the current directory, which is now unchanged.

There are edge cases to settle. If html does not exist, the earlier check presumably still catches it, since that check precedes the part I'm changing. Otherwise the reads just fail and report zero files or "does not read", which is acceptable. The config error message already joins html with `config_file`, so it doesn't change. The "dump_file" literal becomes `site.at("dump_file")`, and the "none yet" fallback stays.

A test should run `state_command` on a fixture site from some other working directory. It should check that the cwd is identical before and after the call. It should also check that every count is right: the cell types, vantle names, inbox/outbox files, backup copy count and byte total, and the last-request time. A second test with a missing or corrupt config should check that the "does not read" message still appears and the return value is 1. If the engine and hook plumbing is incomplete, it will show up as zero cell or backup counts from the foreign cwd.